Choosing a tolerance from the attribute menu when the value already reads "10 кОм ± 10%" gives "10 кОм ± 5%". The "±" the user typed stays behind in the value. The tolerance should replace the old one together with its "±", giving "10 кОм 5%". The documents add the sign back when they are output, so keeping it in the value is redundant.

Right now the menu replaces only the percentage part of a value's tolerance. It takes "10 кОм ± 10%" with entry 4, which is "± 5%", and produces "10 кОм ± 5%". Entry 1 is the empty entry: it clears "10 кОм 5%" down to "10 кОм ". An empty value stays empty. The problem is that a typed "±" belongs to the tolerance it stands before, yet the replacement leaves it behind. Since the documents put the sign back on output, a "±" kept in the value is redundant.

The fix is to treat a leading "±" and its spacing as part of the tolerance token, and to remove it whenever the tolerance is replaced. The other choice would be to keep any typed "±" in the value, but that leaves the value inconsistent with values that never had the sign. I still need to look at how the documents add the sign back, so they do not print it twice. I also need to check whether the empty entry, applied to a value that has "±", should strip the sign too. I expect it should. The test should pin down that "10 кОм ± 10%" becomes "10 кОм 5%" with entry 4. The other cases keep their current results.